Some texts in the generated string table turn on bold, italics or underline and never turn it off again. The renderer carries those styles over from one text to the next, so a single unbalanced text restyles every text drawn after it. Numbers put into "%i" can also clash with the style codes. A resource-coverage check should fail whenever any text in the shipped strings.dat toggles one of these styles an odd number of times, and it should list each offending text so it can be fixed.

The resource tests already read the generated resource folder and check the string table for its loading hints, but they never parse the table as the game does. The renderer treats %b, %i and %u as toggles, and the toggle state persists across texts. Any entry with an odd count of one of those codes therefore leaks its style into later texts. That probably explains why "%i" as a number placeholder is a hazard: it reads as an italics toggle. To parse the table I use FontSystem_ParseStrings from FontSystem.h, the same path the game takes. I do not regex the raw bytes, because the format may encode texts and the test should see what the renderer sees. The parse must return 0, and I require more than 1000 entries so an empty or truncated table cannot pass.

For each entry's ustring and each of 'b', 'i' and 'u', I count positions where '%' is followed by the code, stopping before the last character. An odd count means the text is unbalanced. Parity is the right test because pairs are allowed, for example words a lesson makes stand out. I collect every failure into one string, naming the id and the code, and compare it to empty, so one run lists them all. An escaped "%%i" would count here. I should check whether the format allows that. The entries that fail must then be fixed, and numbers should move to insert codes.